The "INTEGER that must be 0" version check is written out twice: once in the private-key reader and once inline in the certification-request reader. The algorithm lookup lives in the DER reader, apart from the OID table it searches. Remove the duplication and keep algorithm lookup next to that table.

Right now ReadPrivateKeyInfo and ReadRsaPrivateKey call a file-local ReadVersionZero. ReadRequest repeats the same steps inline: DerReadExpected for kDerIdInteger, then DerGetUint32, then StatusDerUnsupported if the value is nonzero. I want one shared DerReadVersionZero declared in this reader header, next to DerGetUint32, and both callers use it. Its behaviour stays identical: it returns 0, the reader's own status, or StatusDerUnsupported. A test should cover version 0, version 1, a non-INTEGER element and a value too big for 32 bits.

DerFindAlgorithm keeps its own hand-written kKnown list in the reader, separate from the table that GetAlgorithmOid uses. Adding an algorithm to that table does nothing for lookups until the list is edited too. So I am moving DerFindAlgorithm into the algorithm/OID file, where it can scan kAlgorithms directly, and dropping its declaration here. Callers that include only this header probably need the algorithm header now, which is likely why the request reader gains an include. A round-trip test should check that every table entry is found from its octets, and that unknown octets return 0.